The byte-reading invoke handler still unwraps its result by hand: it checks for failure, converts the error to coded text, and then responds directly. Other handlers now share a common reply path. This one should use that path too, so errors and replies are produced the same way everywhere.

Right now read_bytes parses the "root" and "rel" arguments with text_args<2>. It calls fsops::read_bytes, and if that fails it calls fail with coded_text of the error. On success it hands the moved bytes straight to request.responder.respond. That is the old pattern. The shared helpers answer and with_coded_text already exist for taking a result, mapping its error to coded text, and turning the success value into a reply. Using them here removes the one-off branching and keeps error formatting in one place.

I wrap the fsops result with with_coded_text and pass it to answer. The success mapper takes shell::Bytes and wraps the moved bytes in shell::Reply. The Reply wrapper is the main thing to check. I need to confirm that a Reply built from bytes reaches the responder as the same binary payload that respond(Bytes) sent before, and not as something re-encoded. The early return on bad arguments stays as it is. A test should read a known binary file and confirm the bytes come back unchanged. It should also read a missing path and confirm it returns the same coded error text as before.